The Modbus and IVC64 setup dialogs each carry their own copy of the same startup logic. Each defines its own auto-step timer id and quarter-second delay, and each copies the host's settings into both the read and edited state after reading them. The two copies can drift apart. I want this logic kept once, shared by both setups, with each dialog's behaviour left exactly as it is.

Right now CModbusDlg::OnInitDialog calls StartTimerFrom with its own kAutoTimerId of 50, kAutoDelayMs of 250 and kAutoTimerStep of 73, then stores the result in timerId_. IVC64Dlg does the same with a step of 43. In both ReadSettings functions, the dialog calls ReadSetupFromHost and then assigns read_ from read->settings and sets edited_ equal to read_. Only the per-dialog step value and the read function differ.

I'll give FieldbusSetupDlg a StartAutoTimer(idStep) that owns the id and delay constants and writes timerId_. That puts it beside TakeAutoTimer, which already checks timerId_. The read_ and edited_ fields live in the templated subclass, so the read helper belongs there as a template ReadFromHost that takes the read function pointer. The helper touches read_ and edited_ only when the read succeeds. Each dialog keeps copying its extra fields, such as pendingBitOrder_, maxCoil_ and maxOffset_, after the null check. The step stays a parameter so the two setups keep separate timer ids. With that, the setup_read include moves into the shared header, and the per-dialog constants go away. A test should check that each dialog still starts its timer only under its current conditions, and that the step runs once. It should also check that a failed read leaves read_ and edited_ untouched.